In the library tab, swapping, moving or copying user presets leaves the selection on the original slot numbers, so after the operation a different preset appears selected. The selection should follow the presets to their new slots. The empty-text hint in the file list is also wordy and should be shorter.

Right now swapSlots and moveSlots run the Librarian operation, report it through finished(), and leave userList's selection as it was. Because selection is held by index, the highlight stays on the old positions while the presets have moved. Someone who swaps slot A with B, or moves a group to a target, ends up with the wrong rows selected, and any follow-up action acts on the wrong slots. The fix is to reselect after the operation. For a swap, the selected preset is now at `second`. For moveSlots, the presets sit at target through target + count - 1, so I select that range. This holds for copy too, because the copies land at the target slots just as moved presets do. It probably assumes arrange places them contiguously starting at target, which I should confirm in Librarian. Both calls need a null check on userList, the same guard the file-list setup uses.

Tests should check that after swapping, only `second` is selected, and that after moving or copying N slots, exactly target..target+N-1 are selected. Separately, I'm shortening the file list's empty text to "No preset files: drag presets here to export".